In the capture check window, the input fields for the corrector used during capture, the lever, the zenith direction, and the altitude have no keyboard mnemonics. Keyboard users cannot jump straight to these controls with Alt+key and must tab through the window instead. Each of these four labels should get an access key, written in the usual Japanese parenthesised style, so the matching control can be reached directly. Translations of these labels will probably need updating to match.

In the TCaptureCheckWindow constructor, a QFormLayout called inputs builds rows from plain translated strings. The rows are the corrector (CorrectorBox), the lever (LeverSpin) and the altitude (AltitudeSpin), plus a row that pairs ZenithCheck with ZenithSpin. None of these label texts contains an ampersand, so Qt gives them no shortcut. When QFormLayout::addRow gets a string, it builds a QLabel and sets that label's buddy to the field widget. That means a mnemonic in the string is enough to move focus to CorrectorBox, LeverSpin or AltitudeSpin, and I don't need to create the labels by hand. ZenithCheck is a QCheckBox whose text is its own label, so a mnemonic there toggles and focuses the checkbox itself. That is the useful behaviour, because the checkbox probably controls whether ZenithSpin is used.

I'm following the Japanese UI convention of a trailing "(&X)" placed before the colon. The keys are R for coRrector, L for Lever, Z for Zenith and A for Altitude. I avoid C because other buttons in the window, such as OpenButton, may already use common letters. Whether R, L, Z or A clash with other mnemonics in this window still needs a look, including the text of OpenButton and anything else built in this constructor.

Because the source strings change inside QT_TRANSLATE_NOOP, the translation catalogs will hold stale entries, so they need regenerating and the translations updating, each keeping a mnemonic. A test should check that each label's buddy is the intended widget and that each key is unique within the window. Pressing Alt+Z should toggle ZenithCheck.